The Qt frontend and the scripted key path each decide for themselves which key presses reach the engine, go to the menu bar, go to the window system or open the popup menu. They can drift apart. The decision should live once in the key reader, so the window and the scripted cases behave the same. The key reader also needs to recognise the lock, modifier, pause, print and clear keys.

Right now the Qt header owns the routing: KeyRoute, KeyDecision and PcKey, plus translate_key, which routes Alt+mnemonic letters to the menu bar, Alt with function keys to the system and the application key to the popup menu. The comment on key_event_from_host repeats those rules, so the same rules are written down in two places. I want one decision function in keys/key_press.hpp, called decide_key_press. The frontend then aliases KeyDecision, KeyRoute and PcKey from the keys namespace, and key_event_from_host becomes the case of decide_key_press for a press that types at most one character. I keep translate_key and pc_key_for as the Qt adapters, because they convert Qt codes and text and have to stay in the frontend.

The host_key namespace needs pause, print, clear, shift, control, meta, alt, caps_lock, num_lock and scroll_lock, using Qt's values. Without them the shared decision cannot treat bare modifier or lock presses differently from real keys. Tests should cover these points for both the Qt and scripted entries: Alt+F goes to the menu bar, Alt+F4 goes to the system, menu opens the popup, and a printable letter produces one event. They should also pin what a bare shift press gives.